Every line the batch tool processes should start exactly as after a first start of the window, untouched by the last session saved in Kalorimo.tmp. Today the tool lets start-up read that file and then tries to undo it. The result depends on how completely that undo matches what the file refilled.

Today Calculator::FreshApp builds a KalorimoApp and runs Form_Load. Near its end, Form_Load calls CzytajOstatnieDane whenever there was no early error and the tmp file exists. That refills boxes 0–5, state, the unit code and the unit list. FreshApp then resets these by hand. It constructs a design-time FrmKalorimo, replaces st() with a fresh SteamState, and copies kodJednP, Combo1Text, Combo1ListIndex and Text_IS[0..5].Text back. This relies on knowing everything the reader touches. If CzytajOstatnieDane ever restores one more field, batch lines silently inherit it.

I would rather stop the read from happening. I'll add a czytajOstatnieDane member to KalorimoApp, default true so the interactive window is unchanged. Form_Load will require it alongside !wczesnyBlad and PlikIstnieje. FreshApp sets it false before Form_Load, and the manual reset goes away. Any side effects of reading the file that the manual reset never reversed probably disappear as well, which is worth a look. A test should run a batch line with a Kalorimo.tmp present in the data dir. It should check that boxes, units and state equal a no-file start, and that the interactive app still restores from the file.